Loading a movie today inflates every lossless bitmap it defines, even bitmaps that are never displayed. All that decoded pixel data also counts against a per-movie bitmap byte budget, so a movie can be rejected over pictures it never shows. Loading should read only each bitmap's id and size, refuse bitmaps that are too large on a side straight away, and leave pixel decoding, and any damage inside the pixels, until the bitmap is first drawn.

Right now AddDefinition calls swf::ReadDefineBitsLossless on every DefineBitsLossless and DefineBitsLossless2 tag. It works out width times height times four bytes and throws a TRuntimeError once the running FBitmapBytes total passes FLimits.MaxBitmapBytes. The character's variant then holds the full TDefineBitsLossless. Every bitmap's pixels stay in memory for the life of the movie, drawn or not. A movie with many large unused images either uses that memory or fails to load.

I want a light bitmap definition that holds only Width, Height and the raw tag. Its Decode method calls ReadDefineBitsLossless when the renderer first asks for the pixels. Loading then needs a header-only reader that checks the tag kind and format and reads id, width and height. It must still refuse sides above MaxBitmapSide, so oversized bitmaps fail at load before anything is inflated. Since nothing decodes at load, MaxBitmapBytes and FBitmapBytes have no job left in TMovie, so I drop both. The memory bound then has to come from a budget in the renderer. That needs checking, along with every caller of Bitmap() that expected pixels and must now call Decode() and handle a TSwfError from a damaged tag.

The test should pin down three things. A bitmap whose body is cut short still loads. Width and height are readable from the character without decoding, for example 64 by 48. A bitmap 8193 pixels wide is still refused with "larger than 8192 on a side". The old test of the total bitmap byte limit goes; the shape-record budget test stays.